When a PSR-9000 registration backup is loaded and then stored again, the style backup that lay beside it in the original archive does not go with it. A stored archive should carry that style backup along, but only when every registration in it came from the same loaded backup. Otherwise the user styles could end up mismatched with the registrations.

Today a slot in a Psr9000Bank holds only an empty flag and a record. Reset sets each slot back to empty with psr9000::DefaultRecord. Nothing records which backup a registration was read from. So at store time there is no way to tell whether the style backup found beside the source archive still belongs to the registrations being written. I am giving each slot a shared pointer to a Psr9000BackupOrigin, which holds the style backup bytes. Reset must clear it, so a reset slot has no origin. SetOrigin on the table assigns the origin to every non-empty slot after a load and gives empty slots none.

SharedStyleBackup answers the question for the store. It skips empty slots. It returns nothing if any used slot has no origin or if two slots point at different origins. It also returns nothing when the shared origin's styleBackup is empty. I compare raw pointers rather than bytes, because two loads of identical files are still separate sources.

The handler has to build the origin while loading, and Put has to copy a slot's origin along with its record. The store then needs to write the style backup when this returns one. Tests should pin down four cases: a freshly loaded table yields its bytes, mixing slots from two loads yields nothing, a table where every slot is empty yields nothing, and a reset slot loses its origin.